The flag that marks a table as one opened from the lobby (LobbySpiel) sits in the lobby state. Yet it mostly steers network behaviour: admitting late joiners, taking chat connections, handling a lost server, choosing the adapter. The same three-part condition, lobby table plus our own server plus late joiners allowed, is also repeated in several places. The flag should live with the network state, and that check should have a single shared meaning, so the two are easier to follow and keep consistent.

At present the foyer window resets the flag to 0 on construction. When a requested game is accepted in AnfrageBeendet, and when a table is opened in TischEroeffnet, it sets the flag to -1, always through the Lobby struct. The rest of the code reads and writes it there too: IRCVerbindung's logout and teardown, the wait window, the network setup's choice of adapter, the chat window's layout, and NetzPort's admission and disconnect handling. Most of these readers are about the table's network role, not about the foyer. That is why I am moving the field into t_.Netz next to IstServer and NachzueglerErlaubt. Every write and read of it has to move in the same step, the tests that set it included, or the build breaks.

While I am at it, the expression LobbySpiel == -1 && IstServer == -1 && NachzueglerErlaubt == -1 appears in NetzPort::OffenerLobbytisch, Chat::AnfrageErlaubt and NeuePartieEinleiten. I am folding it into one helper, LobbytischMitNachzueglern, instead of leaving three copies. Nothing should change in behaviour. The foyer still clears the value to 0 at start and sets it to -1 in the same places. The existing tests should keep passing once they set Netz.LobbySpiel, including the late-joiner seating test and the wait-window test.